Screen readers hear the favourites rows only as bare names, not what each coded row shows. A blind user needs to hear something like "abc: four sides, three sides" in Spanish or English. That needs phrasing pieces that can be localized and sit with the other accessible texts, so each language can put them together in its own way.

Today accessibleTexts(lang) hands back one static AccessibleTexts per language. Each holds the family words and a list of description strings such as "A right triangle and an isosceles triangle". It has nothing for joining a name to what it shows, or for chaining several descriptions. The favourites window tests now expect announcements like "abc: cuatro lados, tres lados" and "xyz: circle or ellipse". So the code that builds them needs a "%1: %2" pattern to put a name before its content and a ", " separator between figure words. It probably also needs a "; " separator between larger groups.

I add these three strings to the end of both the Spanish and English initializers, in the same order. The struct needs matching members declared after the existing ones, which I still have to check in the header. Keeping them per language, even though both use the same strings for now, lets either language change its punctuation later without touching the callers. Tests should pin the exact heard strings in both languages.